Two or more desks can now share one shop database, and each desk is meant to hand over its own shift. The money records written here do not say which desk wrote them: balance refunds, package refunds and sale voids leave no trace of their desk. A desk's handover therefore cannot tell its own reversals from another desk's, so its totals come out wrong. Every refund and void should be stamped with the desk that made it, just as card issues, top-ups, renewals and repayments are, so that each shift's handover adds up to exactly that desk's takings.

Today refundBalanceOnce and refundPackageOnce both write their reversal row to huiyuanjiaofei through kPaymentInsert. voidSaleOnce writes one negative huiyuanxiaofei row for each payment method of the sale it cancels. None of these rows records a desk. The issue, top-up, renewal and repayment writers are gaining the desk in the shouyintai column, and the handover is meant to sum one desk's rows over its shift. So these three reversal paths are the gap. Left as they are, a refund taken at desk A would drop out of A's handover, or land in every desk's, depending on how the reader treats a blank desk. Either way the cash count would not match the drawer.

I'll stamp the desk at write time with LedgerSql::desk(), which is what the other writers use. I could work the desk out later from caozuoyuan, but that fails: one operator can log in at two desks, and the operator's name says nothing about which drawer the money came from. Looking the desk up when the report is read fails for the same reason. Only the writer knows the desk for certain.

The statements need care. This file's kPaymentInsert differs from the one in the card-issue writer. It fixes qiankuanjine as 0 and yuangongName as '' inline, so it takes thirteen bound values, not fifteen. The new column and its placeholder go at the end, and each caller appends the desk after the remark so positions stay aligned. The void insert in voidSaleOnce also has qiankuanjine fixed at 0 and binds thirteen values, so it needs the same care. That loop writes several rows, and every one of them, not just the first, must carry the desk, since each is a separate method's money. The reversed earnings, the log lines and the other writes are left alone, since no handover total comes from them.

For edge cases: if no desk is configured, LedgerSql::desk() probably returns an empty or default name. That should behave the same as it does in the forward writers, so refunds and the sales they undo agree. A refund made at a different desk from the original sale belongs to the desk that paid the money out, which write-time stamping gives naturally. I should still check whether other places write to huiyuanjiaofei or huiyuanxiaofei and would leave the desk blank.

A test should make a sale and a top-up at one desk, then void the sale and refund the balance at another. It should check that each reversal row's shouyintai is the refunding desk. The takings of each desk's handover should net out as expected. The multi-desk run in which each desk ends by writing its own handover should then report a handover for every desk, with no refusal.